In the property palette, choosing "More Colors..." works only for General.Color on a single dimension. When the selection mixes classes, such as a rotated dimension and a leader, rows like "Lines & Arrows.Dim line color" should also accept that entry. They should open the color picker once per row and apply the chosen true color to every selected object. Without this, users cannot set custom dimension colors across a mixed selection.

Today the test only proves that General.Color on one rotated dimension takes "More Colors..." and ends up with index 3. I think a row that covers several classes is built from more than one underlying item, one per class. Each of those items may treat the entry text on its own, so the picker could open once per class, or the entry could be rejected because it is not a real list value. My plan is to give the value kind a virtual opensPicker(text) that returns false by default, with color kinds overriding it. The row can then ask once whether the entry opens a picker, call it a single time, and pass the resulting color to every per-class item. This is better than having each item call the picker separately, which would prompt the user repeatedly.

The test should select the dimension together with an OdDbLeader. It should set General.Color and "Lines & Arrows.Dim line color" through "More Colors...". It should check that the picker runs exactly twice, once per row. It should also check that both objects get the RGB value: color on the leader, and dimclrd on both. Using an RGB color rather than an index shows that the true color survives and is not reduced to an ACI index.